The check that flags instrument files (WSxM and PicoView) as cut short of the data their header announces misbehaves on absurd header numbers. A header size written with many digits is read past what a long long holds, so the value can wrap into something that looks plausible. Column and row counts in the millions are accepted and multiplied into a byte count. Such headers should simply not be judged: the file should get no "ends before the data" message, and it must never produce a wrong one. Plausible headers should be judged as before.

Right now `header_number` skips blanks and colons after the key, then builds the value digit by digit with no check until the loop ends. Only then does it test `v < (1LL << 40)`. A header such as "Image header size: 99999999999999999999999" overflows a long long inside the loop, which is undefined, and whatever it wraps to may pass the final test. Columns and rows share the same ceiling of 2^40. Two such sides, times the bytes per value and probably the image count, go far past anything a long long can hold once `wsxm_sizes` and `picoview_sizes` are used to compute the expected length.

My fix is to check the value inside the loop and return -1 as soon as it passes a caller-supplied `limit`. Because the check runs after every digit, the value never gets past about ten times the limit, so it cannot overflow. The default limit stays at 2^40 for the header size. Columns and rows in both readers get a much smaller limit, 2^20, as a named constant. A side of 2^20 squared, times four bytes, leaves plenty of room below overflow, and no real scan is that large. I prefer this to adding a product check at the place the sizes are multiplied, because capping each number where it is read keeps every later calculation bounded. One small change comes with it: a value exactly equal to the limit is now accepted, where the old strict comparison rejected 2^40. That is harmless.

The tests should pin down two cases, each with an empty expected message so the file is not judged. The first is a WSxM header with a 23-digit header size. The second has a header size of 100 and 4000000 columns and rows, which is past the side limit. The existing cases for truncated and complete files should keep passing unchanged.